On Windows, the self-extractor writes output names such as "NUL", "con.txt", "COM1.log" or names ending in a dot or space straight to disk. The system then turns them into a device or silently renames them, so one file can land on another's name. Such names should be refused with a clear reason, and the archiver should warn about them when it builds a Windows self-extractor.

Today the platform header offers file primitives such as PlatRemoveFile, PlatApplyAttributes and the link functions, plus PlatLastErrorText for reporting. Nothing in it says whether a relative output name can be made as it is. On Windows a part that is a reserved device name, whatever its extension, goes to the device. A part ending in a dot or a space loses that character, so the file becomes another one's. I am declaring PlatNameProblem, which returns 0 when the name is fine and otherwise a reason that it also sets as the last error. On POSIX an inline stub returns 0, so callers can use it without an #ifdef.

The module also needs its own reasons, so I am adding an enum of application codes with bit 29 set: link on the way, reserved name, trailing dot, and folding onto an earlier name. These fit into the Windows last-error value, and PlatLastErrorText should name them. It probably still needs a look to confirm it handles them. I am also declaring PlatStoredName, which returns the case the file system actually keeps for the last part of a path, for the case-folding check. "." and ".." must not count as trailing dots. Tests should cover "NUL", "con.txt", "aux .log", "COM1", COM with superscript digits, "a." and "b ", and check that COM0 and "console" pass.